The simulator's C++ sources are not laid out in one consistent style. Case labels sit flush with their switch in some places. Short accessors are crammed onto single lines while longer functions are not. Empty constructor bodies take two lines. Calls and declarations are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore produces noise in unrelated edits. I want the USART model, and the other sources formatted alongside it, brought into the agreed layout with no change in behaviour, so future reviews show only real changes.

The USART model's register access sits in `Usart::read` and `Usart::write`. Both are switches whose case labels start at the same column as the `switch`. Several cases are packed onto one line, such as `case kBrr: return brr_;` and `case kCr2: cr2_ = value & 0x7F7FU; return;`, while neighbouring cases spread over several lines. Small accessors like `data_bits`, `receiver_on`, `transmitter_on`, `rx_dma_request` and `rx_dma_enabled` are one-line bodies. The constructor ends with an empty body split over two lines. The `schedule` call in `arm_idle_check` is wrapped so its lambda hangs far to the right. None of this is wrong, but it does not match what the formatter now produces. Every touch to this file would drag in whitespace churn.

The cause is that the files were formatted under looser or different rules than the ones the project now applies. The same mismatches show up in the serial peer, the DMA controller's `read_stream` and `write_stream` switches, the HAL UART header's trailing comments and macro continuation backslashes, and the time helpers. So this is one sweep across the tree, not a fix to the USART alone. The settings it implies are these: case labels indented one level inside the switch; one-line function bodies expanded except for empty ones, which collapse to `{}`; and a wider line limit, so that the `HAL_UART_Transmit` declaration and the `schedule` call each fit on one line.

I could hand-edit only the inconsistencies that bother me, or leave the old style and relax the formatter. But hand edits drift again, and relaxing the rules keeps the mixed look. Running the formatter over every affected file at once is the approach that stays stable: a second run should change nothing. I keep the sweep purely mechanical. No logic, constant or comment wording changes, only indentation, line breaks and comment alignment.

There are a few places to watch. The `kDr` case in `read` has its own braced block, and so does `kCr1` in `write`. They must keep their braces, which in `kCr1` keep the local `const bool` declarations scoped. The `default` branch in `write` logs and falls off the end of the switch without a `return`. That has to stay exactly as it is, with nothing reordered around it. In `kDr` of `write`, the early `return` after logging a write while UE is clear must stay inside the `if`. In the header, the `__HAL_UART_CLEAR_PEFLAG` macro's backslashes only move columns. Every continuation still has to end in a backslash, or the macro breaks. The trailing comments on the enum and struct members only change alignment.

Besides the USART source, the sweep covers the serial peer, the DMA controller, the HAL UART header and the time utilities, because the same formatter pass touches them. Other sources probably need the same treatment and still need a look. The formatter configuration itself probably has to match these rules, and that is worth confirming before the pass, so the output is reproducible.

There is no new behaviour to test. The existing tests should pass unchanged: SR-then-DR flag clearing, DR writes while UE is clear being lost, idle-line detection and the DMA stream protection. A formatting check that reruns the formatter and expects no differences is what would pin this down and keep the style from drifting back.